FullComp spends avoidable time recomputing the raw-reading terms of the same readings. Its fits and calibrations ask for them again on every call across one run. The wanted outcome is that one procedure run forms each reading's raw terms once and reuses them for the rest of the run, so a full compensation runs faster with unchanged results.

At present FullComp checks its input, returns the refusal if there is one, then enters the recorder and runs FullRun through recorder.Finish. CVector::CalibrateUncalibrate and the interball fit's RawTermsOfLive derive the raw terms fresh from each reading every time. The joint loops calibrate and uncalibrate the same host and outside readings many times, so this work repeats. A run-scoped cache fixes that. I create a compensation::detail::RawTermCache after the refusal check, sized by ReadingCount({host, outside}). Its lifetime then spans the whole run, including the restore done on refusal. Building it before the refusal check would only waste an allocation on input that is turned away.

I do the same in FullFullComp and QuickCompInsertion, and switch the lookups to RawTermsFor, so calls outside a run probably still compute directly. ReadingCount counts a null or empty array as zero. Tests should pin down that FullComp results match before and after, including runs that refuse mid-way. They should also cover a cache sized exactly to the readings.